Page tests cannot drive two kinds of controls the way a person does. There is no way to pick an entry in a list box so that the page hears the selection change, and no way to choose a value from the drop-down list a grid cell opens for editing. Tests of pages built on these controls, such as the alarm recording times, therefore cannot check how the page reacts to a real choice. The test fixture should offer both actions, with failures that say what went wrong.

The fixture already has helpers that act on a dialog item found through Target(wnd), for example ClickCell, SelectTab and PickerTime. It has nothing for list boxes or grid in-place lists. I want helpers that behave the way user input does. Calling a setter on the control, or on the page's data, would skip the notifications the page relies on. For a list box I send LB_SETCURSEL to the control. Then I send the parent a WM_COMMAND carrying LBN_SELCHANGE and the control's HWND, which is what a real click produces. After that I pump waiting messages.

For a grid cell I reuse ClickCell. The first click only makes the cell current, and a click on the current cell opens its editor. So I click once, and click again only if no child with IDC_GRID_INPLACE_EDITOR exists yet. That covers cells that are already current. The editor is looked up as a CInPlaceList, which needs the GridInPlaceList header. I find the text with FindStringExact, select it, and call EndEdit so the grid commits the value as it does when focus leaves. Then I pump messages.

Each step asserts with a message: a missing control or grid, no list opened at the row and column, or the text not being offered. A bad test then fails clearly instead of crashing. Both helpers are declared with the optional wnd argument, like their siblings. PaneHost moves into the shared fixture header so other pane tests can count WM_PAGE_MODIFIED too. Tests should check that a chosen entry reaches the page's state and that an edit is reported.